Three rough edges in the tool windows. Opening a second tool window can put it right on top of one already open, hiding it, because placement considers only the frame and its keep-clear areas. Pressing F1 inside a tool window does nothing useful; it should open the help at the page about that window, in the user's language, and leave the window as it is. And after Esc out of a menu, or a press of Alt, the menu bar keeps the keyboard and swallows the main window's command keys until a second Esc. Function keys and Ctrl commands should work straight away.

Today toolWindowPlace builds candidate x and y positions from the screen edges and from the edges of the frame and the keepClear rectangles, each tried flush and with kToolWindowGap. It scores every place by how much of keepClear it covers, then how much of the frame, then whether it "crowds" the frame, then its Manhattan distance to the spot just right of the frame's top. Crowding means not overlapping the frame but coming within less than the gap of it. The tool windows already open play no part in this. So a second window lands in the same preferred spot as the first, provided nothing else is in the way.

I add an `others` list of rectangles with an empty default, so existing callers keep working. Its edges join the candidate edges. A new score field sits after keepClear and before frame, so covering an open tool window costs more than covering the frame but less than covering a keep-clear area. That matches the idea that open windows should stay in sight as far as the screen allows. The frame-only crowded rectangle becomes a small lambda that I apply to the frame and to each of the others alike. That way a new window also keeps the gap to its neighbours, or overlaps them outright, rather than sitting a pixel or two off their edge. The lambda tests only for "intersects the widened rectangle but not the window itself", the same test the old code used for the frame. I should check that Score's comparison really takes its fields in declaration order, because the new field's position depends on it.

placeToolWindow collects the others from QApplication::topLevelWidgets(): the ones that are visible and carry kPlacedAt, excluding the window being placed. This only runs when no stored place exists or the stored one can't be reached. A window the user has already put somewhere keeps its place, and the default place is the one that changes.

For F1, eventFilter already watches every tool window for Move, and the tab's window for Hide. A key press that no control in the window handles propagates up to the window, so I can catch Qt::Key_F1 there, emit a new helpRequested signal with the page, and consume the event. The window is not closed or hidden. A static table maps each window's object name to a page relative to the help's first page, some with anchors, and any unknown name falls back to index.html. Picking the language is probably the help viewer's job: the frame connects the signal to its showHelp, which gains a page argument. That still needs a check, especially that the Italian page gets an it/ prefix.

For the menu bar, the frame filters the bar's key presses. It needs to know which keys belong to the main window, so I add isGlobalCommandKey here: F1 through F35, or anything with Ctrl, but only when menus_->commandForKey knows the key. That leaves arrows, Return, letters and Esc to the bar.

Tests should pin the placement with the extra column: an open window beside the frame pushes the new one elsewhere, and the gap rule holds for the others too. The existing rows need an empty others list. For F1, each window case should open its own mapped page with the window still visible, every mapped name should be reached, and the Italian session should get the Italian page.